An update run today only checks that each database is there, creates missing required ones empty, and logs "Database Ok. No Changes Made." It never brings a database's tables and fields into line with the wanted definition. The run should add missing tables and fields and log each change per table and field. The activity log should hold only the current run, not rows left from earlier ones. The run tests need to move with this, and their host and run harness should be shareable so other test files can drive a run too.

Right now this test file owns everything needed to drive a run. There is a site helper that builds a JobSite, a Host that records logged rows, answers to "Continue Processing?", yields and end texts, and a RunTest fixture. RunTest pins the clock, opens the definitions, tags SITE1..SITEn under C:\SITES\Sn, and calls ProcessTaggedItems. The comparison work (tables, fields, field rebuilds, indexes, field order) is about to live in its own source file, and it will want its own tests that drive a run exactly this way. So I am moving Host, RunTest and site into a shared RunFixture.h and pulling them in with using-declarations. The alternative is copying the harness into each test file, which would let the copies drift apart.

Once the engine really compares, several expectations here stop holding. A missing required database such as NEWDB, or ADB with module "A", is logged as missing and then created. The created database no longer passes the check untouched. It gets the wanted table T and field A, which probably come from the fixture's wanted definition. So after the kMissing row the log should show "Added New Table." against T with blank index and field, then "Added Field." against T with field A. It should not show kOk. The optional and other-module cases stay silent as before.

The snapshot test also can't insist on a single kOk row any more. The snapshot database has tables other than the wanted T, so the engine will alter it. What matters there is that OLDDEF records the definition as it was before the engine touched it. I will assert that no error questions were asked and then keep checking the OLDDEF rows as they are. Adding a comment there spells out why the log is not checked.

Yields are the weak spot. The comparison steps will probably yield more than once per database. The TORV test gathered bolTORV into a vector at every yield, and the cancel test cancelled when host.yields reached 3. Both only worked while there was one yield per database. For TORV I will key the value by host.run->strDBNAME in a map. Repeated yields for one database then overwrite the same entry, and the test still says SITEDB sees false while QOX and LATER see true. For cancel I will hang the trigger on a logged row: when the row for D3 is logged, cancel. That needs an onLog hook on the shared Host that fires from showLogRow, and it ties the test to the database instead of to a yield count that may change.

The replaced log needs its own test. I will seed ACTIVITYLOG with an OLD row and run over one site holding a single SITEDB that already matches. The expected result is that no questions are asked and folder.log() holds only the kOk row for S1/SITEDB, with the old row gone. host.ended should be true. This pins down that the run clears the previous run's log, and that an unchanged database still reports "No Changes Made."

Other places must follow. The window tests now cover the last eight log rows during a run and the sample Refresh, and they lean on the same behaviour. RunFixture.h has to carry Host with onLog added and RunTest as it is here, including runFlag and onceOnly. The includes here pick up map for the TORV test. I still need to check that the shared Host calls onLog before or after recording the row in a way that lets cancel take effect before the next database.